Our tests use several separate throwaway HTTP servers on the loopback interface. One is a raw server used by the casting tests. Another is a page server used by the downloads tests. A third is a scripted server written inline in the hosted-database test. Each has its own way of scripting a reply, trickling bytes, hanging or closing. So a behaviour fixed or added in one is missing from the others, and readers have to learn three APIs. We want one shared fixture that all of these tests use, and no test should lose any of the misbehaviours it exercises today.

In this DLNA action test, the fixture member is a `RawHttpServer`. Replies are raw byte strings keyed by path in `replies`, and `RawHttpServer::ok(...)` wraps an XML body into a full response. Trickling works differently. It is a separate `trickles` map of path to bool, which the test has to clear between cases alongside `requests`, `hits` and `replies`. The other suites repeat this with their own servers. The hosted-reply test builds a `ScriptedServer` inline with `trickle` and `closeAfter` flags, and the downloads test uses a `PageServer` with `route`, `page`, `ok` and `hanging`. The underlying problem is duplication: three fixtures overlap in what they do and differ in how they express it.

I'm folding them into a single `LoopbackHttpServer` under `fixtures/`. The main design choice is to make every misbehaviour a reply value rather than a side flag. For this test that means the trickling case sets `server.replies[path]` to `LoopbackHttpServer::endlessChunks()` instead of flipping an entry in a parallel map. The `trickles` map then goes away, and so does its reset in the per-case loop. Keeping a flag map would also have worked, but it leaves two places that decide what a path does and makes it easy to forget a reset. A reply value keeps one source of truth per path.

I'm also renaming the XML wrapper to `xml(...)`, because `ok` in the unified fixture takes a body plus a content type (the downloads test calls `ok(bytes, "video/mp4")`). An empty `QByteArray` reply still means "hang", so that case stays as it is. Raw prebuilt responses (the huge, chunked and redirect cases in the description test) still need to pass through untouched. For the hosted test, the reply's `close` field stands in for `closeAfter`, and `byteByByte` stands in for the inline timer loop. The `answer` callback used by the TV-screen test has to keep working too, and its include path moves from `casting/` to `fixtures/`, while `FakeInterfaces.h` moves from `helpers/` to `fixtures/`.

The case loop in this test should keep its current shape. Each case still clears its state, serves `kDescription` at `/d.xml`, and scripts the control path to hang, trickle, return non-XML, return non-SOAP, or return a DOCTYPE-bearing envelope. The behaviour the test pins down is unchanged: every such reply ends the cast exactly once, within the cast limits. For trickling in particular, I need to confirm that `endlessChunks` really never completes. Otherwise the case would quietly stop testing the timeout path.